The simulator capture tests are flaky on slow runs. In sanitizer builds or on a loaded machine, frame processing can be slow enough that the capture's time-out expires before any frame has been handled. A capture that should finish from its frames then times out, and the closed-eyes test's timing check stops measuring what it was written for. Scaling the time-outs by a slowdown factor only moves the limit, and it slows every run. These tests need to give the same result however slow frame processing is, and still check that a closed-eyes capture waits out its full time-out.

In BothAndSingleEyesComplete the capture's time-out is 10000 ms times kSlowdown, and the test waits that long plus 30 s for a completion. The idea is that a slow build reports the capture's own outcome rather than a missing completion. But the capture clock still runs in real time, so a heavily loaded run can still reach the time-out before the frames finish the capture. ClosedEyesTimeOut sets the clock four times as fast right away, with a 5000 ms times kSlowdown time-out. Its comment admits that the first previews can take over 2 s under the thread sanitizer. It measures from before Start, so the time spent processing the first frames counts against the time-out.

The root cause is that the capture's clock and the test's notion of progress are two separate things. I want the test to control the clock. Other code in the change replaces the old multiplier with a clock that keeps a base tick and a base real time at each rate change, so a new rate continues from the tick already reached. A rate of 0 is now honoured as a stopped clock; the old code turned 0 into 1. With that in place, the eyes-complete test can set the rate to 0 and drop kSlowdown from the capture time-out. The capture then ends only through its frames. kSlowdown stays only in the test's own wait, as a limit for a hung run.

For ClosedEyesTimeOut I freeze the clock, start the capture, and wait up to 30 s for the first preview. Then I record the real time, set the rate to 4, and wait for the completion. The check that at least kTimeout / kClockRate has passed is now measured from the release point. Slow preview processing no longer eats into it, and the time-out can't fire early. Because the rate change continues from the current tick and does not jump, no frozen time is lost or gained when the clock is released.

The tests should still pin down exactly one completion and Settled(). The closed-eyes test should also confirm that a preview arrives before the time-out starts counting. I should probably check that the fixture resets the clock rate between tests, since the rate now stays at 0 or 4 after a test ends.